Output files are written inconsistently. The observation data writer has its own temporary-file, symlink and error handling. The ephemeris writers truncate the target in place, so a failed write leaves a half-written file. All outputs should be written whole or not at all, and their failures should be reported the same way.

Today ObsDataWriter manages the file itself. It keeps the resolved path_, a temporary_ name, a raw std::FILE* and a buffer_. abandon() closes the file and removes the temporary, and fail() reports the error and stops the run. The symlink-following, special-file detection, temporary creation and rename all live in its source file. Meanwhile openOutput for the TLE ephemeris opens an std::ofstream with trunc, which clobbers the old contents before anything is written. I want one implementation of this logic, not a second copy that drifts. So the header holds a std::unique_ptr<OutputFile> file_, probably created in open(obsType), and drops path_, temporary_, the raw std::FILE*, buffer_, abandon and fail. writeHeader then just calls writeLine.

Each program keeps its own wording through a failure callback. The observation writer reports "cannot create" or "cannot write observation data file", and the ephemeris side keeps its "error @subroutine" lines. Both return early for OutputFault::RunInput so the common message stands, and the ephemeris callback also skips NotAFile. I still need to confirm that destroying an uncommitted OutputFile removes its temporary, since the old destructor relied on abandon(). Tests should check that a failed write leaves any previous file untouched, that a symlink's target is replaced, and that the message text is right for each fault.